The gallery page shows one skinned control of each kind, but the small value tile control is not on it. Its number and colour-swatch modes are missing, and so is the case of a transparent label drawn over a tile. That case needs checking by eye, because a label laid over a tile should let the tile show through. The page should show these controls. The page writes a map of its controls, and these should appear in that map too, so that scripted checks can find and screenshot them.

OnInitDialog on the gallery page currently creates the counter, position and check labels, the check button, and the frame and photo statics from the "Gallery" layout. WriteMap then records each control's window handle under a short name, plus the owner as "main", in a file that is probably polled by outside tooling. The small control, CSmallCtrl, has no instance here. The gadget tiles on the main gallery window now go through the gadget control instead of painting into the background. So nothing on the page exercises its number or swatch modes or a transparent label drawn above it. I am adding three instances: a numeric tile showing 70, a swatch in the brand red given as a colour word, and a larger swatch at 0xFFB81F. I am also adding a CTransparentStatic2 reading "RGB" in white with buttonFont_, placed over a tile.

All four read their geometry from new "Gallery" keys (SmallTile, Swatch, SwatchBig, OverLabel), so the layout file needs those entries. They also need IDs, kSmallTile from 1050 onward, in the header. Each CSmallCtrl gets GetFontOffset() so its text scales like the rest of the page. The overlay label must be created after the tiles, so that it sits above them in z-order. Each new control also gets a map entry. A test should check that the map contains all four names with non-null handles. It should also check that a screenshot of the label's rectangle shows the tile's pixels behind the text rather than a flat background.